When OpenVPN reports its states in a burst, the connector can miss that the tunnel is already up. After the credentials are sent, StartTunnel's next step looks at OvpnState and recognises a few values, but not the one that probably means "connected". If that state is already current on the first look, the connector does not treat the tunnel as established and probably keeps waiting until the tunnel timeout or a cancel. The connector should recognise an already-up tunnel at that point and finish the connect right away.

In StartTunnel, step 2 sends the credentials and moves to step 3. Step 3 branches on OvpnState: 6 goes to step 10, 3 goes to step 20, and 4 or 10 take their own path. There is no branch for state 7. The state is set from the lines the service relays, and several can arrive in one block. So by the time step 3 first runs, OvpnState may already have passed the intermediate states and reached the tunnel-up value. The existing branches do not match it, and the loop probably sits there until tunnelWaitMs runs out.

The fix is one more branch in step 3: state 7 goes straight to step 250, which I take to be the tunnel-up exit. I prefer this to making the parser hold back or replay each intermediate state. It keeps the line handling unchanged and accepts that step 3 only ever sees the latest state. A short comment will explain why the branch exists. I put it after the state 6 check so the existing ordering stays the same. Reformatting the nearby long lines to the narrower column the other files now use comes along with it and changes no behaviour.

The test script needs a case where the tunnel-up line arrives in the same reply as a password acknowledgement. The proxy flow now does this: the HTTP Proxy password reply carries the CONNECTED state at once. The test should check that StartTunnel returns success promptly in that case rather than after a timeout. The non-proxy path should still behave as before.